When the program runs in English, the device information still shows the adapter's document in Chinese. This happens in both the window and the command-line info command, even though the picture library now carries English versions of those documents. English users should get the English document. Chinese mode should stay as it is. An adapter that has no English document should still show its Chinese one rather than nothing.

Today Artbank::adapterDocument(adapterIndex) only looks up an "ADP" resource under documentId(adapterIndex). loadAdapterDocument passes straight through to it, so every caller gets the Chinese text whatever the interface language is. The English documents sit in the library as "ADPEN" resources under the same ids. I want callers to be able to say which language they need. I'll add a small DocumentLanguage enum and give both adapterDocument and loadAdapterDocument a language parameter. It defaults to Chinese so that existing callers and tests keep their current behaviour. For English, the lookup tries "ADPEN" first. If that comes back empty it falls back to "ADP", and only when both are empty does it return nothing. That keeps the generic ISP rows (no document in either language) and out-of-range indices behaving as they do now. I'm putting the fallback inside the library accessor, not in each caller, so the rule lives in one place.

Callers also need updating. DeviceInfoDialog should pick the language from its chinese flag. The CLI info command should always ask for English, since the command line speaks English. On the test side, the English document for a socket adapter needs to contain English text and no Han characters, and it must differ from the Chinese one. The English ADPEN resources should match the Chinese ones in structure and picture count. Index 8 has to stay empty in both languages.